The album code that reads JPEG files for thumbnails and item info has its own copy of libjpeg error handling: a longjmp-based error exit, silenced warnings, and the JFIF density to pixels-per-metre conversion that the picture layer's JPEG reader also does. These two copies can drift apart. The album reader should use the imaging layer's handling so both agree on failures and resolution, while corrupt files still fail quietly.

Today this file defines an ErrorManager that wraps jpeg_error_mgr with a std::jmp_buf, an errorExit that longjmps back, a silentMessage that drops libjpeg output, and a pelsPerMeter helper. Its own comment says that helper mirrors how the picture layer's JPEG reader computes density: unit 1 gives density * 3937 / 100, unit 2 gives density * 100, anything else gives 0. decode installs these by hand before its setjmp. I want one shared imaging header, imaging/jpegerrors.h, with a JpegErrorManager and a jpegJumpingErrors(errors, silent) setup function. decode then makes one call with silent set to true, and the local csetjmp, cstdio and jpeglib includes go away, since the header probably brings them in. The FILE and JSAMPLE types in decode's signature still have to resolve through it, so that needs a look.

The jmp_buf still has to live in decode's own frame, and setjmp still has to be called there, because a helper that called setjmp and then returned would leave a dead frame to jump into. So the manager stays a local and only the wiring moves. Any caller of pelsPerMeter elsewhere in this file now has to pick it up from the shared code with the same arithmetic, and the picture layer's reader should switch to the same header. A test should check that a truncated or corrupt JPEG makes decode return false, releases the block and prints nothing. It should also check the density results for units 0, 1 and 2.